The game window always opens at the scale that fits the primary screen, and any window size the player picks does not carry over between runs. We want the start-up scale to be the one the player last chose in this game installation, falling back to the screen-fitting scale when there is no choice yet. Each game folder should keep its own choice, so a throwaway or test folder does not disturb the real one. We also want the trolling and spear screens to know the hub window as their home.

Today prepareApplication takes no arguments. It sets the application name, then sets View::setScale from View::fittingScale of the hub's twips against the primary screen's available size, then sets the font. Both start-up paths call it before the game folder is prepared: main calls it before GameFolder::standardPath and prepare, and the other entry calls it before the temporary directory exists. So the scale cannot depend on anything stored in the folder. The fix is to pass the folder in. I point Comfort at it with Comfort::setFolder, then ask Zoom::startScale for the scale. startScale takes the same twips and screen size, so the fitting scale stays its fallback. Both callers have to move the call until after GameFolder::prepare, and the header comment needs to describe the new parameter. The order inside prepareApplication matters: the folder has to be set before the scale is read, and the font still has to come after the scale, because View::font depends on it.

I would rather not have GameRoot open a new TackleBoxWindow. The hub now owns its tackle box and exposes it through tackleBox(), so I take it from there. That probably means HubWindow creates it, which is worth checking so it is not built twice. The trolling and spear windows get setHome with the hub, probably so they can return to it or share its zoom.

A test should check three things. With a fresh folder, the start scale matches the fitting scale. After a stored choice, startScale returns that choice. A choice saved in one folder does not leak into another.